The commercial names page shows its field captions, its search label and its "Details" tab title as fixed English text that Qt's translation machinery never sees. A translator extracting strings gets nothing from this page, so it stays in English even when the rest of the application is localised. The same is true of the materials page, the suppliers page and the main window tabs. Every caption a user reads on this page should be marked as translatable, with the wording unchanged for English users, so the page can be localised alongside the others.

In the CommercialNamesPage constructor every visible string is built with QStringLiteral: the "S&earch name:" label passed to listSide, the captions CAS, Comm. name, Supplier, Material, Odour, Performance, Application and Literature passed to caption, and the "Details" tab title. QStringLiteral makes a compile-time QString, and lupdate does not collect it. So there is nothing to translate, and the page cannot follow the UI language. The object names set through setObjectName, and the names handed to fieldEdit, fieldMemo and caption, also use QStringLiteral or plain char literals. Those are identifiers, not user text.

My fix is to wrap only the user-facing strings in tr(). The page derives from AlignedPage, which I take to be a QObject subclass with Q_OBJECT, so tr() can be called directly and the strings land in the CommercialNamesPage context. One alternative is QT_TR_NOOP with a translation later on. That only pays off when text must be re-translated at runtime, and these captions are set once in the constructor. Another is to move the strings into a shared table, but that would change the shape of the code for no gain. Object names must stay QStringLiteral. I expect the main form to look widgets up by name, and the "LabelComm…" names passed to caption are likely used elsewhere, so translating those would break the lookups.

The ampersand in "S&earch name:" marks the keyboard mnemonic, and it stays inside the translatable text so translators can move it. With the shorter tr(...) call, the listSide call now fits on one line, so I rejoin it. The sibling pages (materials, suppliers) and the main window's tab titles and tooltips need the same treatment, or the UI ends up half translated. Some strings, such as "Details", "CAS", "Material" and "Supplier", repeat across pages but sit in different contexts, so translators will see them more than once. That is acceptable.

A test should check that, with no translator installed, the captions and the tab title read exactly as before, so the English UI does not move. It should also check that the object names are unchanged, for example that "LabelCommPerformance" and "CommStabilityGrid" can still be found with findChild. If the project has a lupdate step, its output should now include the CommercialNamesPage strings.